Converting an image can only target JPEG, GIF, BMP, TIFF, JPEG XR and ICO. WebP can be read but not written, and AVIF and JPEG XL cannot be chosen as targets at all. Users want to convert any supported source into WebP, AVIF or JPEG XL, since these are now common web formats with much better compression.

The codec table currently lists WebP with no conversion text, no extensions, a null encoder and zero accepted layouts, so it is read-only. HEIF is read-only in the same way. AVIF has no row at all, and any `.avif` file is probably sniffed as HEIF because the HEIF decoder reads it. JPEG XL has no entry either. To fix this, I fill in the WebP row with "Webp", {"webp"}, `webp::encode` and `webp::kAccepts`. I add a Jxl row that uses the `jxl` codec declared through `PIX_CODEC`. For AVIF I add a separate Container::Avif row that reuses `heif::decode` but has its own `heif::sniffAvif` and `heif::encodeAvif`. That keeps HEIF itself read-only.

Row order matters here. The AVIF row has to sit before the HEIF row. If it comes after, the HEIF sniff will probably claim AVIF files first, and they will be reported as HEIF with no encoder. The enum, the codec header declarations and the conversion test's expected outputs all have to change as well. Each new output should be decoded by an independent reference tool: ImageMagick for WebP, heif-convert for AVIF with a lossy tolerance, and djxl for JPEG XL. The test should also check that `containerOf` on a written `.avif` file returns Avif and not Heif.